Exporting a tune to disk can leave debris when the disk fills partway through. A half-written file may stay behind, or an old file may remain at the target and look like a good result. The WAV export also needs to report failure when its final WAV cannot be written, even if the intermediate AIFF was made. Users should only ever find complete output files.

The existing failure test only covers an unreachable directory, where ExportMovieToFile returns 0, shows "RARAFFFFFFFF " in the sink, and leaves no file. It does not cover a write that starts and then fails. The export probably writes somewhere that can end up holding a truncated file, and it may leave a stale target in place. I want a full disk to give a return of 0, no file at the target, and no leftover file with the target's name plus ".part". A previous target should be gone as well, so a stale file can't be mistaken for fresh output. To simulate the full disk, I plan to use a scoped file size limit of 20000 from testing_support, which probably caps the size of writes for as long as it is in scope. I should confirm that helper behaves that way.

For ExportToWavViaAiff, the test points it at a WAV path in a missing directory. The AIFF step succeeds, so temp.aiff exists in the folder. The call must still return 0 and put at least one message in the sink. The export code probably needs two changes: write to a temporary ".part" file and rename it into place only on success, and propagate the WAV write failure instead of reporting success.